The quicklook draws and counts TDR depths exactly as read, while Skelv's dive table now finds dives on depths corrected for the zero offset, with its own dive settings. So the quicklook's depth trace, maximum depth, day strips, dive list and "deeper than the threshold" wet/dry counts can disagree with what `-dives` writes. Haul-out shading also begins at the tag's reported start, even when dive samples carry on past it. The quicklook should take the same dive settings, draw and count corrected depths, and shade each haul-out from where the samples end. It should also report haul-outs it cannot date.

Today `take_tdr` handles each parsed sample on the spot. It feeds the raw `s.depth_m` into the `dive` reducer, the maximum-depth tracker, `strips_add` and `analysis::detector_sample`. It counts wet/dry values against `d.dive_table.threshold`, with the value cast from a double once it lies in 0 to 255. A HAULOUT line covers the `haulout` reducer from the tag's start to its end. It stretches the TDR time span to both ends and cuts the detector. `deployment_reset` knows only a depth threshold. Nothing here knows about the zero-offset correction or a minimum dive duration, so the quicklook's picture of a deployment can drift from the dive table built from the same file.

I don't want to re-implement the correction in the quicklook. I'll route samples through the shared dive analysis that the dive-table output now uses. `deployment_reset` takes the `DiveSettings` and resets `d.analysis` with two sinks: `dive_summary_add` for dives, and a corrected-sample callback back into the `Deployment`. The correction probably holds samples back before it releases them, so I can't draw a sample when its line arrives. Drawing and counting therefore move into that callback, `take_corrected`. A break event there becomes `reducer_break` on the dive trace. Only sample events carry data: depth from `corrected_mm`, time from `t_ms`, temperature when it isn't `kNoTemp`, and the wet/dry tag. A dry sample still shows its temperature, but its depth is marked absent. It also stays out of the maximum depth, the strips and the wet/dry tallies. The deep test becomes `corrected_mm > d.analysis.detector.threshold_mm`, so it compares in the detector's own units.

Because samples are delayed, finishing matters. `read_file` calls `analysis_finish` for a TDR file to flush what is held back. Only then does it copy `d.analysis.detector.dropped` into `d.dive_table.dropped`, so the summary can say how many dives the settings discarded. `deployment_finish` calls `analysis_finish` as well.

The wet/dry tag now travels with the sample, so its validity is checked before the analysis sees it. It must be present, within 0 to 255, and a whole number, since that is how Skelv prints it. Anything else goes in as `kNoTag`. A value like 3.5 used to be truncated into bucket 3; now it is simply not tallied.

For haul-outs, a clock fed with raw sample times records whether any time has been seen and when depth was last above zero. `haulout_span` then starts the haul-out at the later of that last wet time and the tag's start, and pulls the end up if it would fall before the start. If no dated sample has come yet, there is nothing to anchor the shading. I count those in `haulouts_undated`, which `deployment_take` must copy along with the other TDR state. The haul-out line still breaks the analysis, but it no longer stretches the TDR span; that span comes only from sample times.

Tests should pin several things down. With a constant offset in the settings, the drawn maximum depth and strips should be the corrected values. Dives and dropped counts from the quicklook should match `-dives` run with the same settings. A haul-out whose tag start comes before the last wet sample should be covered from that sample onward. A haul-out before any sample should raise the undated count and add no cover. A fractional wet/dry value should not be tallied. A dry sample should add temperature but not depth.